Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Include order is also off in places. Running the formatter across the tree should leave nothing to change, so that whitespace stops cluttering real reviews.

In WriteWholeFile, the qs::UniqueFile constructor call with ::CreateFileW and all seven arguments sits on one line that is too long. Nothing about the behaviour is wrong. The file simply does not match the formatter output. The formatter's choice is to break after the opening parenthesis of the UniqueFile constructor and put the whole CreateFileW call on one indented continuation line. It fits there, so there is no need to spread the arguments over several lines. The same treatment applies to the matching test helpers and other call sites in the tree. Where a wrapped call now fits within the limit, it should collapse back onto one line.

The arguments, the RETURN_LAST_ERROR_IF checks and WriteAllBytes stay exactly as they are, so the behaviour cannot change. No test needs to change. The check is that the project builds, the existing tests still pass, and a formatter run finds nothing left to reformat.